The incomplete gamma ratio code computes P(a, x) and Q(a, x) twice for a < 1 and x < 1.1: grat1 and gratio each carry their own copy of the same Taylor series and the same choice between forming P directly or going through Q. Only the stopping tolerance differs. A fix or accuracy tweak in one copy can silently miss the other. I want a single implementation of this small-a, small-x case that both callers use, each with its own tolerance, and every result they return now must stay the same.

Today both grat1 and gratio handle x < 1.1 (in the small-a region) with the same algorithm. It sums the Taylor series for P(a, x)/x^a, starting from sum = x/(a+3) and an = 3, until a term's magnitude is no longer above tol. It then builds j from that sum, takes z = a log x, and gets h = gam1(a) and g = 1 + h. It picks the direct route when x < 0.25 and z is not above -0.13394, or when x >= 0.25 and a is not below x/2.59. On that route P = e^z · g · (1 - j). Otherwise Q = (w·j - l)·g - h, with l = rexp(z) and w = 1 + l, and a negative Q is clamped to P = 1, Q = 0. The only real difference is the tolerance: grat1 uses 0.1·eps/(a+1), while gratio uses 3·acc/(a+1).

The need is plain duplication. About thirty lines of delicate numerics sit twice, and they have to stay bit-for-bit in step. So I will pull the series and the branch logic into one file-local helper in the anonymous namespace, next to kMaxTerms. It takes a, x and tol by value and hands back both p and q through references. Passing tol in, instead of eps or acc, keeps each caller's scaling where it already lives. The helper does not need to know which routine called it.

The helper returns both tails rather than writing through caller pointers or taking the setP/setQ closures. grat1 wants raw p and q, and gratio can copy the pair into *ans and *qans. I considered passing a callback so gratio could keep using setP and setQ. But the helper already computes the complement the same way those setters probably do, 0.5 + (0.5 - v). I still need to check setP and setQ to confirm that writing *ans and *qans directly gives identical values, including the clamp. There the old gratio called setQ(0), which presumably yields ans = 1 and qans = 0, matching the helper's p = 1, q = 0. If either setter does more, such as range handling, the direct assignment in gratio would need to keep that behaviour.

One subtle point is that gam1 and rexp take pointers. The old code passed the caller's own a into gam1, and the helper will pass the address of its local copy. If gam1 only reads its argument, nothing changes. I should still check that it does not modify it, because otherwise the caller's a would stop being altered. z was already a local in both copies, so rexp(&z) behaves as before. The loop limit stays kMaxTerms, and the test `!(fabs(t) > tol)` stays as it is, so a NaN term still ends the loop.

Nothing outside this file should need to change. grat1's and gratio's signatures stay the same, and so do the paths around this branch: the x >= 1.1 continued fraction in grat1 and the t1 = a log x - x path in gratio. The helper's comment should state its domain, a < 1 and x < 1.1, and that it returns P directly where P is small and Q otherwise, so it is not reused outside that range.

Tests should pin values before and after for both entry points across the branches. That means x < 0.25 with z on either side of -0.13394, x in [0.25, 1.1) with a on either side of x/2.59, and a case that drives Q negative to exercise the clamp. They should compare p and q exactly with results from the current code, confirm that p + q equals 1 to rounding, and check that grat1 and gratio still differ only as their tolerances imply.